The Spanish words shown in the Qt front end are typed out wherever they are used. Button labels like "Aceptar" appear in several dialogs, the application title is converted from UTF-8 by hand in several places, and longer messages, such as the wait notice about the locked record.ini, sit as private constants inside each source file. The goal is for every user-visible string to live in one shared place, so the wording stays consistent and can be reviewed or changed once.

Right now this file keeps its own kWaitingText as a std::string_view, and waitInBox converts it with QString::fromUtf8(data, size). The cancel label "Salir sin guardar" is written inline as a QStringLiteral. prepareApplication converts kApplicationTitle the same hand-written way, and that title comes in through score_location.h. The services file does the same conversion through a private fromUtf8 helper. The about and board windows repeat it too, and the about window writes its own "Aceptar". The problem is duplication: the same text and the same conversion are scattered across the front end.

I am putting the strings into one texts namespace in a shared window_texts header. Button and dialog labels, like kSavingWait and kQuitUnsaved here, become ready-made QStrings. Texts that the core also shares, such as kApplicationTitle, stay as string_view and go through a single texts::qText helper. I am not adding one more local fromUtf8 helper per file, because that is exactly the scattering I want to end. Once the new header carries the title, this file can include program_files.h instead of score_location.h and drop <string_view>. The code that waits on the lock (kQuietWait and the patience) does not change. The risk is accented characters: "récords", "Sí" and "Versión" must still come through as UTF-8. A test should check that the waiting dialog's label and cancel text, the application name, and the message-box buttons read exactly as they did before.